Everything that turns a check run into a report lives inside the command-line tool's main function. That covers choosing between text, ansi, runs, json, sarif and html, gathering the results, and drawing the page's map legend. Any other front end, such as a window that checks venues, would have to copy that logic and would drift from it. I want report writing to be shared code that any caller can drive one venue at a time. The command-line tool's output in every format must stay exactly as it is now.

Today main decides everything about output inline. It sets a `machine` flag for json and sarif and an `html` flag, and works out `pageMaps` from html and `--no-maps`. Inside the loop over positions it does one of three things. For html it builds an `HtmlCheck` with any maps converted by `ForPage`. For json and sarif it builds a `CheckResult` by copying each recorded finding, and looks up the venue file a second time to do so. For text, ansi and runs it streams `RenderText`, `RenderAnsi` or `RenderRuns` straight to `out`. After the loop it writes the html page, with a `MapLegend()` legend when it shows maps, or renders the json or sarif report. `CheckedAt`, `MapLegend`, `ForPage` and `AbsoluteFolder` are all private to this file's anonymous namespace.

The need is that none of this can be reached from outside the tool. A window that runs checks is probably on its way: the same work adds folder-listing notifications to `GameFolder` and a `Pegs()` accessor to the checker. Such a window must produce the same reports without copying the format switch. So I'll move the switch behind a writer object with three steps. It is built once with the parsed format, the run header, the output stream and the page options. It takes one `Add` per venue with the position, venue name, venue file, pane and shown maps. It gets one `Finish` at the end.

I considered two alternatives. Only moving the helpers would leave the dispatch, the real duplication, in main. A single function that takes all collected results would force the text formats to buffer, though they now write each venue as it is checked. A writer keeps the streaming formats streaming and lets the html, json and sarif ones gather until `Finish`. `ForPage` and the legend belong with the peg map code next to `PegMapFolder`, since they only reshape its maps. The absolute-folder and checked-at helpers go with the report code.

There are several edge cases. The format string must be parsed into an enum, and I dereference the parse result. I need to confirm the format is already validated before this point; otherwise an unknown value turns into undefined behaviour instead of an error message. The checked-at time is still taken once, before the loop. The legend is built only when the page shows maps, and maps are converted only then; otherwise an empty vector is passed. `progress.Clear()` must still come before `Finish`, so the progress line never mixes into buffered output on a terminal. The writer receives the pane but not the report. I have to check that the counts it stores match `report.Counts()` under the active filter; if not, `Add` needs the counts passed in.

Other changes follow. The `sarif_writer.h` and `report_formats.h` includes in main give way to the new output header. The moved functions need declarations in their new headers, and the `PegMapFolder` header, which includes `peg_map.h`, now needs `html_page.h` for `HtmlPegMap` and `HtmlLegendEntry`. The json rules listing keeps using the header, now built with the shared absolute-folder function. That function must keep its behaviour: backslashes turned into slashes on Windows and trailing slashes trimmed, except for a lone `/`.

Tests should pin down that each format's output for a fixed game folder is byte-for-byte what it was. For html, that means with and without maps, checking the legend entries for "no water" and the beyond-row strip. For json and sarif, each venue's file and finding counts must survive the move. A test driving the writer directly should show that text output appears after each `Add`, while json output appears only at `Finish`.